When a client fetches a rowset with arrays of several rows through our layer onto psqlODBC, and the target refuses that fetch, the client can no longer read the column whole with SQLGetData afterwards. Our layer grows the bound column arrays and then re-binds the column. That re-binding makes psqlODBC start the column's value over for SQLGetData, so the value comes back whole a second time instead of continuing where it left off. SQLGetData after such a refused fetch should return the value the same way it would without our layer. Other targets, SQLite's among them, must keep working.

Today `rebind`, for a record of the statement's current ARD that still has data set, always calls SQLBindCol on the driver statement with the new data and octet-length arrays. On psqlODBC, SQLBindCol resets the column's SQLGetData position. So when we reallocate arrays after a fetch the target refused, the next SQLGetData starts the value over and the client reads it whole again. The binding itself is fine. The side effect on the column's read position is the problem.

Instead of binding, I want to point the driver's ARD record at the new arrays field by field. I set SQL_DESC_DATA_PTR, then SQL_DESC_OCTET_LENGTH_PTR if there is an octet array, then SQL_DESC_INDICATOR_PTR if there is an indicator. A pointer change through the descriptor should leave the read position alone. This only applies when the descriptor is the statement's own implicit ARD, which is the one with a `driver_desc` handle we can set fields on. It also needs a data array. If any set fails, or the target rejects such fields (SQLite's does), I return false and fall back to SQLBindCol as before.

One edge case: if the data pointer gets set and a later field fails, the fallback binding rebinds everything anyway, so nothing is left half-set. Explicit ARDs and the APD path stay unchanged. A test should take psqlODBC, fetch multi-row arrays, have the fetch refused, then check that SQLGetData in parts continues the value rather than restarting it. It should also check that SQLite still gets correct arrays through the fallback binding.